The JSON value builder always caps nesting at the single global `json_nesting_limit`, counted from the top of the document. When a value is built separately, for example one member's value inside an already-nested frame, the cap cannot account for the depth already used above it. Callers need to be able to give their own bound, while existing users keep today's behaviour unchanged.

Right now `ValueBuilder::open` compares `open_.size()` against the global `json_nesting_limit` and fails with `nesting_too_deep_text()` once the two are equal. That works when the builder sees the whole document. It does not fit a builder started partway down, where the remaining allowance is smaller. In the other file, `read_member` and a new `frame_member_named` are moving out of the anonymous namespace, which probably means something is about to read frame members one at a time and build their values separately. So I'll have the constructor take a `nesting_limit` that defaults to `json_nesting_limit`, store it in a `nesting_limit_` member, and use it in `open`. Existing call sites stay as they are. The equality check stays, so a limit of N allows exactly N open containers. A limit of zero rejects any array or object but still accepts scalars.

I'm also moving the SAX type aliases (`string_t`, `number_integer_t` and the others) into their own `JsonSaxTypes` struct that `ValueBuilder` inherits from. That way another event handler can reuse the same types without copying the list. Tests should check that the default limit behaves as before. They should also check that a small custom limit accepts exactly that many nested containers and rejects one more with the nesting error text, and that scalars pass at limit zero.